When a profile's saved password cannot be decrypted with the current user's key material, the profile loads with an empty password. The next time profiles are saved, that empty password is encrypted and written back, so the original saved password is silently and permanently lost. This can happen, for example, when the key material differs from the one used to save it. The saved password should be kept exactly as it was until the user types a new one, and the failure should be logged so it can be diagnosed.

Today both ProfileInfo constructors put the saved form straight through decrypt(), one in the member initialiser and one when reading credentials from the record. keptPassword() then returns encrypt(password) whenever keepPassword is set. If decrypt cannot read the saved form it probably yields the empty text, so the profile carries an empty password, and the next save re-encrypts that empty password over the only copy of the real one.

I'll route both load paths through one private helper. It decrypts the saved form, and when the result is empty but the saved form is not, it stores the saved form in a member and logs a warning through userProfilesLogger() naming the profile. The warning needs name(), so in the first constructor I move the password handling out of the initialiser list and into the body, after setName(). keptPassword() then returns the stored saved form as it is while password is still empty. As soon as the user types a password, encrypt(password) is used again. With keepPassword false it still returns nothing, and an empty saved form never counts as unreadable. The plain-text constructor path stays as a direct assignment.

The header gains a read-only accessor. ProfileSettings::writeProfiles can then use that form in place of a fresh encryption when the key material was not stored. The test tool's profiles save/check commands let a test cover this end to end. A test should check three things: a profile whose saved password fails to decrypt is written back byte for byte unchanged, a newly typed password replaces it, and the warning is logged.